The canvas-width constant is called kCols, a clipped abbreviation that reads unlike the other names in the drawing code. We want it spelled out as kColumns everywhere it is used: the paint helpers and every scene file that spans the full canvas width. Pictures must render exactly as they do now. This is a pure naming cleanup, so the code reads more clearly.

The scene drawing code uses the canvas-width constant for the right edge of full-width boxes. In this file that is the sky's shade_box, the hill's shade_box, and the paint_box that strokes the wind-combed grass. The same constant appears in paint_box's clamp of x1, in paint, in the logo centring maths, in loop bounds such as the ember loop, and in one draw_wall call. Since the width means "number of columns", I am giving it the full name kColumns rather than adding an alias. An alias would leave two names for one value and invite drift.

The rename has to reach every use at once. The definition is probably in a shared header, and I still need to check it. Any use I miss fails to compile, which is a loud failure, not a silent one. A grep for kCols across the project should come back empty afterwards. No value changes, so every rendered scene should be unchanged pixel for pixel. A regression test can compare each scene's output against its current reference.